The source and test files don't match the project's automatic formatter. Closing namespace comments have one space before the `//` instead of two. Trailing comments on neighbouring lines don't line up, or have extra padding. Some string literals made of concatenated pieces, used around escaped umlauts like `\xFC`, sit on one long line. Running the formatter produces noise in every unrelated change. The goal is for the whole tree to pass the formatter with no difference in behaviour.

The tests in this file compile and behave correctly. The only problems are layout. The closing `} // namespace` has a single space before the comment. In DeclarationErrors, the trailing comments on the `a[2000000000]` and `a[99999999999]` entries don't start in the same column. In PopAfterRecordsChangedStaysInBoundsAndAligned, the `popValues()` comments carry extra spaces. In SaveAndReadValuesRoundTrip, the `declare` call joins `"s=\"gr\xFC"` and `"n\",t[2]"` on one line. That split is not needed here: `n` is not a hex digit, so `\xFC` would stop before it anyway. I'll let the formatter decide the layout, which puts each literal piece on its own line and the arguments on separate lines. I won't merge the pieces, because the task is only about layout. The same rule applies in the other files, where pieces like `"K\xFC" "che"` and `"\xFC" "bergebene …"` are only re-broken across lines.

Nothing semantic may change. Adjacent literals still concatenate to the same text, and every comment keeps its wording. No new test is needed. The existing suites should pass unchanged, which shows the reflow kept every byte of every string, and the formatter's check mode should then report a clean tree. I'll run the formatter over all sources in one pass rather than fixing these spots by hand, so later edits don't bring the drift back.